Subtitle markup handling is too narrow and loses text. A closing </font> drops everything after it. Uppercase <I> stays in the text. HTML bold and underline are ignored. Styles do not combine. SubStation overrides ({\i1}, {\c&H..&}, {\an8}, {\pos}) and WebVTT voices, classes and timestamps are shown as literal text. A style on the first line leaks into later lines, and top placement is lost. A long subtitle cut to its size limit can also split an accented letter, emoji or flag in half. Subtitles from real files should read and look right.

Today ApplyMarkup works on one line at a time. It takes a mode (1 for the first line of a subtitle, 2 for the others), a mutable TFontState and the configured TFont. It returns the line without markup, and whatever the first line sets carries into the next line through the shared state. The tests record the shortcomings. "Words</font> more words" comes back as "Words", so the rest of the line is gone. "<I>Upper</I>" is left untouched. "{y:i}{y:b}" ends up bold only, because the last marker wins. "1/2 cup" turns italic and loses its slash. The default style in TFontState is fsBold. Nothing handles SubStation or WebVTT tags at all.

The cause is that the function sees a single line with a running state. It cannot know how long a tag should last, and it cannot report anything about the subtitle as a whole, such as placement. I am changing it to take the whole split TSubtitleLines plus a configured TFontState. It returns a TMarkup holding one font per line and a Top flag. I considered keeping the per-line call and adding more tag parsers to it. But the scope rules need the whole subtitle. HTML tags hold until they are closed, SubStation overrides hold until they are reset, and MicroDVD tags in capitals ({Y:i}, {C:$..}, {F:..}) carry to the following lines, while lowercase ones apply only to their own line. Styles combine, and a line takes the style and colour that most of its letters have. The "/" italic marker counts only at the start of a line. Tags I do not understand, inside braces or angle brackets, are removed. Something that is not a tag at all, such as "1 < 2 > 0" or "{C:$12345}", stays as written.

Other code has to follow. The hook's reading-time computation wants the text a viewer actually reads, so I am adding VisibleText, which strips the markup and joins the lines with "|". The hook now calls it before ReadingTime. TSubtitleLines gets a From array so that a line split to fit the width keeps its font in both halves. The minimum font size moves from a point count to kMinShownTextPixels, which measures shown pixels. The FitToWidth tests therefore use a literal 6 for their fake lower bound instead of kMinFontPoints. BoundedSubtitleText already exists, but it needs to cut between whole characters, that is grapheme clusters, not between code units.

Edge cases I want covered: "Red words</font> too" keeps its text and its red colour. A late "<i>" in a line is treated as a tag and not as italic. An HTML tag left open across "|" applies to the following lines until it is closed. "\N" line breaks inside SubStation overrides work. "{\an2}" does not set Top. A line with no tags gets the configured style, for example fsUnderline.

The tests become a single table. Each entry maps a subtitle to a per-line list of text, colour, style and font, built by a MarkUp helper that calls SplitSubtitleLines and then ApplyMarkup. The table checks the line count with ASSERT before comparing each line. A separate test checks the configured style, the Top flag and VisibleText on mixed markup. For the cut, I take kMaxSubtitleText - 1 letters and append three tails: a combining accent, a surrogate-pair emoji, and a regional-indicator flag. In each case the cut must drop the whole cluster. Plain ASCII cuts at the exact limit, and short text passes through unchanged.

The test file now needs the timetable include, probably for types that the test pulls in indirectly, and <vector> for the helper.